The instrument code mixes two naming styles for no clear reason. The event handlers and display routines use capitalised names such as MyIdleEvent, DrawGrid and AnalyseChannelL. The newer helpers around them use lower-case-first names such as fingerprintPassInputs, measureScreenCapture and drawnCapture_. Yet the capture-keeping helpers, the acquisition counters and a few audio device queries are capitalised too, so it is hard to tell at a glance which part a name belongs to. Bring those names into the lower-case-first style, with no change in behaviour, so the split reads the same everywhere.

The split I want is that the handler-style names keep their capitals: AudioIn1BufferFilled, MyIdleEvent, DrawGrid, DrawTraces, AnalyseChannelL, RadioButton1Click. Everything the instrument adds on top of those reads lower-case-first, as fingerprintPassState, drawnCapture_ and measured already do. In this file that means the local SignedValueAt helper, the counters CapturedBuffers and DrawnBuffers, and the idle-pass steps KeepCaptureRunning, KeepGeneratorPlaying and ExpireMixerNotice. It also covers RetryWait, which fingerprintPassInputs uses, and the TWaveIO query DeviceFailed. I am leaving DeviceOpen and DoneCount alone here. They look like part of the component-style surface, like StartDevice and StopNow, though that line still needs a careful look in the audio headers.

A pure rename is the right tool. The bodies stay exactly as they are: the sign extension of little-endian 16-bit values, the bounds check on Size, the declining return of false, and the comparison of drawnCapture_ against the capture counter. Renaming through aliases or wrappers would keep both spellings alive and defeat the point.

What else has to follow is wide. The header renames the declarations and fixes the comments that mention them, including the note that drawnBuffers reaches capturedBuffers. It also catches nearby members like ScreenCapture, GeneratorOff, CaptureRuns and ShowMixerNotice. The device-keeping file renames its definitions and the private Reopen template and ShowDeviceFailure. Every call site in the audio layer that reads DeviceFailed has to move as well. In the tests, the counters they assert on change spelling, and probably so do the rig's format accessor and the failure-injection enum it uses. Anything else that reads these counters, such as the report or log writers, probably needs the same sweep, and a full build is what finds them.

No new test is needed, since behaviour does not move. The existing acquisition tests have to keep passing after they are updated to the new spellings. In particular, the two-run count and zero drawn buffers in single-shot mode, the interleaving check and the retry-in-same-pass case pin down that nothing but the names changed.